The run recorder now lives longer than the window's history view that listens to it. When that view goes away, the recorder must stop calling it. A newer view that has since attached must keep its listener. Right now the view cannot tell whether the recorder's listener is still itself.

RunRecorder keeps a raw RecordListener pointer that SetListener writes. Nothing can read it back. The history view used to own its recorder and reset it in its destructor, so a dangling listener was never possible. The recorder is now owned by the measuring core and may outlive the view. It may also be replaced by a new recorder with a view of its own. So the view's destructor has to clear the listener, but only when the recorder still points at that view. Otherwise it would silence the newer view. The least I need is a const accessor returning listener_. An unconditional SetListener(nullptr) would break the replacement case. A compare-and-clear method would be a narrower API, but a plain getter keeps the recorder's side small.

Alongside this, the platform namespace is becoming sys, so guard_ becomes sys::ReceiverGuard here. The other guard users get the same change. A test should destroy a view while the core's recorder lives on and check that no more calls reach it. It should also check that a replacement view still gets its answers.